The captured registration's register and un-register scripts, and the cleanup's undo script, each assemble .reg text separately. Each has its own key-line formatting, its own tracking of whether REGEDIT4 is still possible, and its own wrapping into a REGEDIT4 or UTF-16 Version 5.00 file. The copies can drift: a line format or encoding rule fixed in one place can stay wrong in another. I want every written script to follow one rule. It stays REGEDIT4 while every line fits it, otherwise it becomes Version 5.00 in UTF-16 LE behind its mark, and a caller can insist on Version 5.00.

In this file, `registerScriptOf` concatenates text with a local `keyLine` helper, calls `valueLine` for each value, and clears a `regedit4` flag whenever `fitsRegedit4` rejects a value. It then hands everything to the local `scriptFile`, which emits REGEDIT4 only when that flag is still set and the text is ASCII. `unRegisterScriptOf` does the same but passes `true` and relies on the ASCII check alone. It also builds its `=-` lines by hand with `valueNameField`. The stale-entry code elsewhere repeats this with its own `ascii` flag, `valueLine`, `isAscii` and `utf16Script`. So three places own the header choice, the blank line before each key line and the UTF-16 wrapping.

The fix is a single script builder in the scripts module. It takes key lines, deleted keys, values, deleted values and raw extra lines, tracks whether REGEDIT4 still fits as it goes, and produces the file bytes. I prefer this to keeping `scriptFile` and `keyLine` and exporting them. Exported helpers would still leave each caller responsible for remembering to combine `fitsRegedit4` with `isAscii`, and that is the part most likely to drift. When the decision sits inside the builder, no caller can forget it. The Version 5.00 header constant should live next to the builder, along with a REGEDIT4 one, so the reader can compare headers against the same constants. `isAscii` can take a `string_view`, and `utf16Script` no longer needs to be public.

In `registerScriptOf` I pass every planned value to `script.value`. `planCapture` already keeps only values a line can carry, so the return value can be ignored here. The old code silently skipped them instead, and that is worth a comment. In `unRegisterScriptOf` I collect the names of values that did not exist, skip the key entirely when there are none, and otherwise write the key line and one deleted-value line per name. An empty name must come out as `@=-`. The topmost-new-key logic stays as it is: it still computes the prefix check against `deleted` and calls `deletedKey` for a key not already covered.

The edge cases are the extra lines in `moreLines`. The builder must still judge whether they are ASCII before it commits to REGEDIT4. The same applies to non-ASCII key names, which must push the file to UTF-16 even when no value is involved. ASCII is not enough on its own: an ExpandString is written as hex and REGEDIT4 reads it in the code page, so it has to force Version 5.00. The undo script in the stale cleanup probably wants Version 5.00 unconditionally, so the builder needs a way to fix the encoding up front. `appendUndo` there should take the builder instead of a string and use `value`'s boolean return for its "cannot be written" reason.

The reader's `decodedText` skips the mark with a literal 2. It should use `kUtf16Mark.size()` and compare headers against the shared constants, so reading and writing agree on the same spelling.

A test should pin the exact bytes of an ASCII script. That means REGEDIT4 with a blank line before each key, a value, `@=-`, and consecutive deleted keys grouped under one blank line. It should confirm that a value whose name holds a line break is refused and writes nothing. It should check that a non-ASCII deleted key yields the UTF-16 mark and the Version 5.00 header, that an ExpandString forces Version 5.00 and hex(2), and that a builder fixed to Version 5.00 wraps raw lines under that header.